In the label print dialog, pressing Print with only empty labels selected closes the dialog and prints a blank sheet. Print should refuse a selection that holds no text. It should keep the dialog open and tell the user the chosen labels are empty, so paper isn't wasted.

Right now BitBtn1Click closes with PrintResult whenever AnyChecked() is true. That check only asks whether some label is selected, not whether any selected label has text. The dialog has no idea which labels are empty, so the caller has to tell it. I'll give it an array of empty flags indexed like LabelChecked and set by the print runner from each cell's RichText. A second check then looks for a checked label that is not empty. The existing "Need at least one label selected" notice stays for an empty selection. Otherwise a selection of only empty labels gets its own "Nothing to print: the chosen labels are empty" notice, and only when a checked label has text does the dialog close with PrintResult.

The flags default to all false, so a caller that never sets them behaves as before. The command-line print path should refuse the same case with a matching message. Tests should cover four cases: no selection, only empty labels, a single empty label, and a mix where one label has text. The first three keep the dialog open and produce no PDF. The mix prints only the text.